When a comic layout's file cannot be read, because it is missing, broken JSON or absurdly large, the layout quietly keeps its previous frames and callers have no way to tell that the read failed. Worse, if the user fixes the file and picks the same name again, nothing happens, because a name identical to the current one is ignored. Very large files are also read whole, which can fill memory. I want callers to be able to ask whether the last read failed. Re-choosing a failed file should retry it, and oversized files should be refused with a clear warning.

Right now `setFilename` returns early whenever the new name equals the current one. That is the right thing after a successful read. It is wrong after a failed one, because the user who mends a broken file and reselects it gets nothing. `readWholeFile` also reads whatever it is given. It rejects only non-regular files and files it cannot open, so a multi-gigabyte file named as a layout is pulled into memory. On any failure the frames from before stay in place, which I want to keep. There is simply no way to learn that this happened, so I'll add a read-failure flag on the private data and expose it through a const getter.

I'm deliberately not clearing frames on failure. A half-edited file shouldn't blank the page the user is working on, and the getter's comment will say so. The same-name retry should happen only when the flag is set. A file that was read fine is not reread just because it is chosen again. The test pins this by writing a three-frame file under the same name and checking the frame count stays at 2. A retry also must not emit `filenameChanged`, since the name did not change. For size, I'll read at most the size reported when the file is opened, and refuse anything over 16 MiB with the warning "Warning: layout file "…" is larger than 16 MiB.". Refusing means it is never read at all.

The edge cases are these. An empty filename should count as missing and warn `not found` with empty quotes. A file exactly at the limit must still load, and one byte more must not. A project loaded through `load(settings)` that names a missing file should report the failure, and one naming a good file should not. Parse errors keep warning twice, once with the error string and once with the offset. A broken file therefore yields two messages when the layout is constructed and two more on the retry.

In the tests I'll use a message-capturing helper, so I can assert the exact warnings and their order for the missing, broken, too-large and empty cases. Each case first resets to the good two-frame file, so each failure is a real transition and the frames stay at 2. The preview path needs matching care, because the gallery asks for a broken file's preview at every repaint. Unreadable previews should be remembered against the file's stamp and read again only once the file changes. Those tests live with the preview and registry tests.